When both the dark and the reference no longer fit the sample's settings, razezi-ep names only the dark and stops. The window names both in one sentence. Both should word the refusal the same way, naming every part that no longer serves, so the user takes everything needed at once.

Today the window's `ModeRefusal` asks the per-role `StaleReason` for the dark and the reference separately. When both are stale, it merges them through a local `BothStale` helper. That helper writes "The dark and reference were taken at …" when the scan times match, and names each scan time when they differ. If either part is from another instrument, it instead joins the two reasons with "; " and lowercases the reference's first letter. razezi-ep's `Refusal` checks the reference only when the dark is fine, so it never reports both. The combining logic lives in the window alone, and that is the cause.

I'll move the combining into the shared header as a `StaleReason` overload that takes the dark and the reference as pointers, with a null pointer meaning "not given". The window passes a part only when `NeedsDark` or `NeedsReference` asks for it, and razezi-ep passes a null reference when it has none. Both callers then reduce to one call. Tests should pin down these cases: both fine, each part missing, each part alone stale, both at one scan time, both at two scan times, both on another instrument, and the mixed case of one part on another instrument while the other differs in scan time.